When a result set is saved to a file and opened again, some columns do not come back as they were. A column holding values of several types (numbers, text, dates, bytes, nulls side by side), a numeric column kept as exact decimal text, and a date column that had to fall back to text all need to round-trip unchanged: same storage, same values, same pending edits, same sort order. Files whose columns need none of this should still open in older versions. Files that do need it should be refused by older versions with a clear message naming the format, not read wrongly.

The recordset can now hold a column in more forms than before. CompareCells handles a StorageKind::Decimal case that compares decimal text and a StorageKind::Variant case for columns of mixed types. The recordset can also widen a date column to text once it meets text it cannot read as a date. The saved-file format has to carry all of these. The version field at offset 8 is what older readers check, so it is also how they get told to stop. The existing damaged-files test hard-codes "format 2" as the newer-version message. Once the current version becomes 2, that expectation would be wrong, so I'm building the expected text from kRstFormatVersion + 1 instead.

One option is to flatten mixed and decimal columns to text on save. That is simple, but it throws away exactly what the new storage exists for. A qlonglong of 9007199254740993 would come back as a string, 0.1 + 0.2 would lose its type, and "1.5000000000" would sort as text. Another option is to always write the new version. That would lock older versions out of files that gain nothing from it. So the writer should mark a file with version 2 only when some column is Variant or Decimal, or otherwise needs the new encoding. Everything else stays at version 1. The test checks both sides. A mixed recordset must carry 2 at bytes 8–11. A plain BigInt/Double recordset must carry 1.

The mixed column needs values that stress the encoding. These are an integer; text; a double that isn't representable as its decimal text; an integer beyond double precision; a QDateTime with milliseconds; a byte array containing a zero byte; and a null. The decimal column holds a 30-digit value with ten fractional digits, a tiny negative, a value with trailing zeros that must be kept, zero, plain integers and a null. I'll compare with SameValue so that a type change counts as a failure, not just a change of text.

The widened date column is a quieter edge. Its first value was stored as an encoded date before the widening, and it should read back as "2024-01-02 10:30:00". The later rows are text and must come back as the exact text appended. This checks that the file keeps the column as Text, not as the declared DBTimeStamp.

Edits matter too. I'll move to position 2 and set "123" on the mixed Integer column. The mixed-column value logic should turn that text into a qlonglong because the field is numeric. After reading the file back, row 1 must show qlonglong(123), and originalValueAt must still give "xyz". So the file must carry the original-value side of an updated row for Variant columns as well. That part of the writer and reader still needs a look to be sure it isn't limited to typed columns.

Finally, the reloaded decimal column must sort by exact value. After setSort("AMOUNT DESC"), the 20-digit value comes first and -0.0000000001 lands at position 4, below 0 and above -3. A text-based comparison would put these in a different order. So this pins down that the reloaded column does not sort its values as text.